The expression layer's link to the algebra is incomplete. Expression nodes cannot be numerically evaluated, decomposed over Q or put into normal form. Their algebra slots either raise their own name or answer "undefined". The order between expressions never learns polynomial degrees for composite nodes. The core is wired to the expression layer through a scatter of separate installers, and it keeps a provisional error value until the real one arrives.

What is wanted:
- Expression nodes answer numeric evaluation, decompositions and normal forms through whatever algebra is installed.
- The ordering uses the algebra's degree.
- The core reaches the expression layer through one coherent set of services, filled in at start-up.
- Deep recursive walks over expressions are tracked.

Today ExpNonEnt carries a family of virtual algebra slots: calculDegreFormelFrac, calculDegreFactorisation, the four IndicateurRelation slots, CalculFacteurs, CalculCoFacteur and the rest. By default they raise their own name through LeverErreurAvec or return kEntierIndefini. Degre in the order code only asks calculDegreFormelFrac of zeroaire nodes, and returns nullopt for every composite node. So until some subclass overrides these slots, the order sees no degrees. There is also no route from an expression to the algebra's numeric evaluation or normal forms.

I could keep growing this virtual family. The trouble is that the algebra lives in its own layer, and those slots switch on the node's class anyway. Instead, ExpNonEnt will override the core's EvNumReelle, EvNumInteger, CalculDecomposeDansQ, CalculDecomposeDansQRacAlpha, CalculTypeCoef, CalculFractionNormale and CalculFractionNormaleApprox. Each one forwards to a servicesAlgebre table, and the algebra fills that table in. The remaining algebra slots move out as free functions of the algebra. CalculExpoMinMax stays virtual because it really is per class, and it still raises its name by default. Degre then becomes a call to servicesAlgebre.degrePolynome. Any value at or above kEntierIndefini maps to nullopt, so an algebra that is not installed, or one that cannot answer, behaves like today's "no degree".

On the core side, InitialiserExpressions currently calls InstallerOrdreExpressions, InstallerNomDeVariable, InstallerFeuilleChiffre and InstallerPartExpressions, later InstallerValeurErreur(echec), and last InstallerLectureFormules. Meanwhile the core's ErreurProvisoire stands in the error slot. I'd rather have one servicesExpressions table filled in a single place, InstallerServicesExpressions, called first in InitialiserExpressions. It sets atomeDeFeuille, infExpressions, nomDeVariable, feuilleChiffre, valeurErreur, lireFormule, purger, compteurNoeuds and a compteurBoites.

valeurErreur becomes the function Echec rather than a stored pointer. That lets the core drop the provisional leaf along with its globals valeurErreur and feuilleChiffre. It also means the service is installed before echec is created, so I still need to check that nothing in the core calls valeurErreur between installation and the assignment of echec. The same goes for feuilleChiffre before chiffres is filled. compteurBoites answers 0 for now, because display boxes only exist once the display layer makes them. The scoped helper NiveauxCreationTemporaires gives way to a generic Temporaire over niveauxCreation.

Instancier, Reconstruire and InfExpressions all recurse over arbitrary expression trees. Each of them gets a NiveauDeParcours guard at entry, so the depth of these walks is tracked in one place. The guard is const and scoped, so an early return such as the zeroaire shortcut in Reconstruire still unwinds it.

The header side needs the overrides declared and the old virtual block dropped. It also gains an EnCreation flag, which stays true from a node's entry in its registry until its checks finish. The core file needs its placeholder removed. Anything that still overrides the removed virtuals will fail to compile, and that needs a sweep.

Tests should cover node creation with an installed valeurEtExposants: the order of calls and the argument status each call receives. Without the algebra, 2^10 and a ten-letter product overflow to hors_domaine. With a stub installed they become BienForme, with ExpoMax 4 for the power. An expression built on "?" stays inacheve. The ordering should also be checked with and without a degree answered.